When Pagelark is killed, interrupted with Ctrl+C, or ends because the user logs out, it dies at once. The working copy and the preview files are left behind on disk. Such an ending should close the main window just as the user closing it would, so those files are cleaned up. Whoever started the program should still see that it ended because of the signal.

At present main builds the QApplication and a QtPlatform, creates TForm1 (whose creation handler also makes the hidden About window), shows it and returns whatever QApplication::exec gives. A termination signal takes the default action and ends the process on the spot. The window's closing path, which probably removes the working copy and preview files, never runs. I want a helper, TerminationSignals, tied to mainWindow. It turns a caught signal into an ordinary close of the window and remembers which signal arrived. The helper and its header are still to be written, and the signal-safe handoff into the Qt event loop needs care there. A plain handler calling close directly would not be allowed.

Closing the window lets exec return normally. Afterwards I must not just return status, because the parent process would then see a normal exit instead of death by signal. So I put the application, platform and window in a scope, so their destructors and clean-up run first. Once that scope ends, if received() is non-zero, I reset that signal to SIG_DFL and raise it again. A test should send a termination signal and check two things: the files are gone, and the exit is reported as that signal.